The driver answers a set of named value requests, and some of them act on the printer (cancelling a print, passwords, moving a card, pressing a button, utility commands) while others only read state (card count, ribbon and film info, serial number, settings, sensor status). Which names count as acting is not checked anywhere on its own. We want that split stated and locked down: acting requests need administration, and reads stay open to ordinary users.

The settings tests already exercise the spooler's access path. ReadsStayOpenToOrdinaryUsers turns full access off with SpoolerSetFullAccessAllowed(false) and checks that a read still works. That covers one read end to end, but not the per-name rule behind it. If a name lands on the wrong side, either an ordinary user can move a card or change a password, or a harmless query such as RibbonInfo becomes blocked. I want one place that says, for each request id, whether it changes the printer. ValueChangesPrinter, fed by ValueRequestGetId, is that place. I test it directly as a plain TEST, because it needs no opened printer or fixture.

The test should list every acting name explicitly, including the variants that are easy to miss: MoveToEx next to MoveTo, and both password toggles next to SetAdminPassword and SetUserPassword. It should do the same for the reads, including LaminateInfo_0 and LaminateInfo_1 as separate names. I only pass names that ValueRequestGetId should recognise. How an unknown name is classified still needs a look, and this test does not settle it.